The app keeps the open model's view settings in several places: a flag saying whether the model came from the user, a framing, and separate camera and light steps copied out of it. The default character's start view is hard-coded elsewhere. This should become a single source of truth, so Home, the movement keys and the depth range cannot drift apart.

Right now App holds `userModel`, a zero-initialised `framing`, and `cameraStep` and `lightStep` (10 and 100). OpenModel copies the steps out of the framing. FrameModel picks between `framing.cameraPosition` and a hard-coded (0, 100, -200) depending on `userModel`. The scene's defaults are therefore split between App members and a literal in FrameModel. The cleaner fix is to give Framing default member values that describe the default character: camera at (0, 100, -200), light at (500, 500, -500), steps 10 and 100, near 1 and far 5000. Then I can drop the flag and the copied steps. FrameModel always uses `framing.cameraPosition`, and OnKeyDown reads `framing.cameraStep` and `framing.lightStep`. I should still check that the scene set-up's light position and projection match those defaults.

This test then has to set the steps on the framing directly. It no longer sets `userModel`. It should still pin down that R rises by the framed step (100) from the framed start view after Home, which means y goes from 1000 to 1100.